Selecting an object in the main list leaves the details tabs at the bottom right empty. The Dependencies and Registry Entries tabs should show the selected record's dependencies and registry keys. They should clear when nothing is selected, so users can inspect a control without leaving the main window.

Today CTabView is only a form view with OnInitialUpdate and a WindowProc override. It owns no tab control and no page objects, so nothing outside it can put a record's data into it. The object tree wants to fill the attributes list, the dependency tree and the registry key tree whenever the selection changes. That filling belongs with the object tree, which knows the record, so the tab view only has to own the pages and hand them out. I'll give it a CTabCtrl plus a CRegistryPage and a CDependencyPage as members. I'll add accessors so the object tree can reach them through the splitter frame's GetTabView, and a private Layout(width, height) for sizing.

Switching tabs should show one page and hide the other, so I'll add a ShowSelectedPage method. The WindowProc probably needs to call it on the tab control's selection-change notification and call Layout on resize. The object tree checks each page's GetSafeHwnd before filling. That guards the early window where the views exist but their child windows are not created yet. It also means the pages must be created in OnInitialUpdate. A test should pin down that selecting a record fills both pages and that clearing the selection empties them.